The scope's track history only tracks position. It derives ground speed and track, but it cannot say whether an aircraft is climbing or descending. It also keeps only a short trail, the same short one for every aircraft. The second round of controller aids needs more. Conflict alert and the altitude filter with a selected aircraft need each aircraft's rate of climb in feet a minute, negative when descending. They also need a longer path, about five minutes, for the selected aircraft. Ordinary aircraft should keep their present short trail unchanged.

Today each track keeps its recent reports in `recent`, a deque of time-and-position pairs covering the last `kSmoothingSeconds`. `Estimate` takes the oldest and newest of these and returns great-circle speed over the elapsed hours and the true course between them. Altitude is never stored there, so there is nothing to difference for a climb rate. The trail holds a point every `kTrailStepSeconds`. It is trimmed to `kTrailLength + 1`, the extra being the present position, and `TrailOf` returns everything but that last point.

For climb I replace the pair with a small `Report` holding time, position and `altitudeFt`. Named fields read better than `.first`/`.second`, and a third field would make a tuple worse still. When a report arrives with the same timestamp as the last one, I overwrite the whole report rather than only its position, so the altitude stays current too. In `Estimate` I work in minutes: climb is the altitude difference over minutes, and speed is distance over minutes multiplied by 60. The `recent.size() < 2` guard stays. Two reports at the same time cannot both be kept, so the divisor is probably never zero. `GroundMotion` gains `climbFpm`.

For the long trail I don't keep a second deque per aircraft. I let every trail grow to `kLongTrailLength + 1` points, with 60 at one point every 5 seconds making five minutes. `TrailOf` then takes a length defaulting to `kTrailLength`, so existing callers still get six points and only the selected-aircraft drawing asks for more. It returns the last `min(length, size - 1)` points before the present position. That clamp matters for a freshly seen aircraft whose trail is shorter than asked for. The empty-trail check still comes first, so `size - 1` cannot underflow. The cost is more memory per aircraft, at most 61 points each, which is acceptable for the traffic table's capacity.

The header's constants, the `Report` struct, the `Track` member type and the `TrailOf` signature all have to change with this. Callers reading `recent` as pairs probably need a look. Tests should pin down a steady climb giving the expected fpm with the correct sign when descending, and speed and track unchanged for level flight. `TrailOf` should give six points by default and up to sixty when asked, clamped on a short trail. Snapshot tests flying aircraft second by second and drawing the selected aircraft's five-minute turning path would cover the drawing side.